The report list view decides each data cell's colours inline inside its cell-drawing routine. That covers the shading band, a disabled row, the row/column/both selection, the highlight with optional bold, the fixed column's header colour and grey text when the view is disabled. Today the precedence among these rules can only be checked by painting the grid and inspecting pixels, and the eighteen Color… settings are scattered as separate members. The aim is to make the colour decision testable on its own for every cell state, with the published colour properties and the painted result unchanged.

Right now DrawDataCell works out colours in place. It starts from colorBkgdNormal_, or colorBkgdShaded_ when rowColPattern_ is at least 1 and ((r - 1) / rowColPattern_) is even, with colorText_ as the font. If the view is enabled, a disabled row takes colorDisabledBkgd_/colorDisabledText_ and nothing else applies. Otherwise both-selected, column-selected or row-selected picks its pair, in that order. The highlight then overrides whatever selection was chosen and sets bold when highLightBold_ is on. After all of that, a fixed column forces brush and pen to colorColumnHd_ but keeps the font. A disabled view makes the font clInactiveCaption. The rules are sound, but they are tied to the canvas, to Enabled() and to the model's attributes, so testing them means painting.

The colours themselves are eighteen loose members interleaved with unrelated state in the class. I want to group them into one plain struct of colour values with the same defaults, for example text 0x002000, bkgdNormal 0xFFFFFF, selRow 0x94BAED, high 0xCC9966, and columnHd/commonHd clBtnFace. The class then holds one instance. Every ColorX getter reads the matching field, and every setter passes that field to ColorSetter. SetColorColumnHd still also sets the grid's FixedColor, and SetColorEmptyMsg still notifies only on an actual change. That rename runs through the setters file and the header's inline getters and must be done consistently.

With the colours grouped, the decision becomes a free function. It takes the colour struct, a small state struct of booleans (enabled, shaded, rowDisabled, rowSelected, colSelected, highlighted, fixedColumn) and the highLightBold flag. It returns brush, pen, font and bold. I am choosing a free function over a private member or a protected virtual because it needs no grid instance. A test can then build states directly with designated initializers. DrawDataCell keeps all the gathering: whether the row exists, the attribute bits, InDataCols, the highlight row/column comparison and the shading arithmetic. It fills the state and calls the function. One difference is that the old code pulled styles from Font()->Style() and replaced them with bold. The function now returns a bool, so DrawDataCell has to apply fsBold itself only when bold is true and otherwise keep the font's style. I also need to confirm that OnBeforeRenderCell still receives and may alter these colours afterward.

There are edge cases to preserve exactly. The disabled row wins over both selection and highlight. The highlight wins over selection. The fixed column changes only brush and pen, so its text keeps the highlight colour and bold. In a disabled view, selection and highlight are skipped entirely, the background stays the normal or shaded one, and the font goes grey. The pen must always equal the brush. Shading still depends only on the row index and pattern, so computing it into the state flag does not change it.

Other code probably reads the old member names, for instance header drawing using the column and common header colours or the empty-message painter. Those need to switch to the struct fields, and I should search for every former identifier so none is missed.

The test should give each colour field a distinct small value and run a table of cases. The cases are: plain, shaded, disabled row with selection and highlight, both selected, column only, row only, highlight over row selection (bold), fixed column with highlight (header background, highlight text, bold) and disabled view (normal background, clInactiveCaption, not bold). Each case checks brush, pen, font and bold, with highLightBold passed as true.